The per-board summary line misreports boards that did not succeed. A board that failed after its upload began is labelled "aborted at page N of M" even when it was not aborted at all, for example after a timeout or a CRC mismatch. A failed board that sent every page shows the image's full page count, as if it had been flashed. The line should tell the operator how many pages a failed board actually received. Separately, once the bench has given out its last serial number it stops taking boards silently, and the report should say why.

Today `ergebnisAlsZeile` branches on "not ok, upload begun, fewer pages sent than the image has" and prints `abgebrochenBeiSeite(gesendet + 1, seiten)`. Every other result with a page count gets `Meldungen::seiten(seiten)`, which is the image's total. So the wording "abgebrochen" is used for timeouts, lost connections and CRC failures alike. A failure after the last page looks exactly like a success in the page column. The cause is that the condition tests for "not ok" where it should tell success apart from an actual abort.

I'll split the check three ways. An "ok" result gets the plain page count. An "aborted" result, with the upload begun and pages missing, keeps the "aborted at page" wording. Anything else with pages reports the pages sent out of the total, through a new `seitenGesendet(gesendet, von)` text. A failed board that never started its upload then reads "0 of M pages sent", which is honest. An ok line no longer depends on `seiten > 0`, so I should check that an ok result always carries a page count. I'll add a short comment that failed boards are told the pages they took.

The bench now emits `sn_exhausted` once, with the last serial number, when a board finishes and `nummernUebrig()` is false. `Bericht::ereignis` needs a branch that announces it with `snAufgebraucht(last)` followed by `keineWeiterenPlatinen()`. I'm making this an announcement, not an error, because using up the range is a normal end. Tests should pin down three things. A timeout mid-upload yields "X von Y Seiten gesendet", not "abgebrochen". A true abort keeps the page it stopped on. An exhausted range produces exactly one announcement naming the last number.